When a download is queued from search results and the user answers 취소 (cancel) at the box about a file that is already queued, that should end the whole command. Today the presenter still reports the download as started. The command should stop at that file, and any later selected rows should not be requested.

CSearchPresenter::DownloadFile first checks for a harmful name, then calls m_host.QueueDownload with the row's path, name, size and the server's address and port. It selects page 4 and then returns true. Right now QueueDownload returns nothing, so the presenter has no way to learn that the user chose 취소 at the question. The host interface is being changed so QueueDownload returns false when the user ends the command there, and true for a request that is waiting for its turn. I keep that result as goOn and return it, so callers such as DownloadSelected can probably stop at that row. I still need to check that DownloadSelected actually stops on false.

I leave SelectPage(4) unconditional. The harmful-name path keeps returning false. A test should use the host fake's endCommandAtDownload to check two things: that the command stops at the cancelled row, and that the rows requested before it still stand.